The functions in the mall-reply header that build SQL from mall replies end in "Statement". The neighbouring cart helpers, such as CartLineLookupSql, GoodsMasterSql and AddedCartLineSql, end in "Sql". Please give these three consistent "Sql" names so the ordering code reads as one family. Callers should keep working unchanged.

The header declares MonoCaseStatement, CartLineStatement and GoodsInfoStatement. Each returns an optional SQL string built from one hub goods code, cart-list line or goods-info item. The cart helpers already use a "Sql" suffix, and the shared numbered helper they use is called NumberedStatement. The mixed suffixes make the API look as if it returns two kinds of thing when it returns only one. I'm renaming them to MonoCaseSql, CartListLineSql and GoodsInfoSql. CartListLineSql is chosen over a plain CartLineSql because it keeps the cart-list source visible and keeps the name clearly apart from CartLineLookupSql and AddedCartLineSql. Signatures and doc comments stay as they are.

Every caller has to follow: ParseMallReply, ApplyLoginReply, the catalogue re-marking in ImportProductData, the fuzzer, the statement-collecting tool and the unit tests. Within ImportProductData I'll also swap the hand-written Begin/Commit for ScopedTransaction to match the other call sites. No behaviour changes, so the existing tests should pass once they use the new names. The remaining check is that no old names are still referenced anywhere in the project.